In locales where the numeric keypad's decimal key produces a comma, the input bar's fields take a comma. Other number fields across the application do the same. Users expect that key to enter a decimal point there, as it does in other CAD number fields. Without it, values typed from the keypad are wrong or don't read.

The input bar builds each field as a plain QLineEdit, installs itself as an event filter, and sets the label's buddy. So the keypad decimal key reaches the field as Qt::Key_Comma with KeypadModifier and inserts a comma. That is the locale's doing, and nothing here corrects it. Length fields, grid cells, and several dialog fields have the same problem. Fixing it once in a shared QLineEdit subclass, with CLenEdit deriving from it, beats adding per-widget event-filter logic in each place. For the input bar, the only change is constructing that subclass instead of QLineEdit. The object name, buddy and event filter stay as they are.

The subclass rewrites only a comma that carries the keypad modifier. A main-keyboard comma still types a comma. The replacement event keeps the modifiers, the auto-repeat flag and the count, and its accepted state is copied back. A test should press keypad-comma in an input-bar field and expect a '.', press a plain comma and expect ','.